A backup board cannot keep in step with the main board today. A logged-in socket can send commands and receive page updates, but it has no way to ask for the board's whole state and then keep getting it. We need the web server to let a logged-in socket follow this board by sending {"cmd":"follow"}. It should get the full state straight away, again on every change to what plays, the play state, the queue, the shown sheet or the master level, and otherwise four times a second. A board with nothing to offer should refuse with an error. The status bar should show "Backup in step" while a backup follows and "No backup" otherwise.

Right now the web server gives each socket the page traffic: time, what plays, slot updates and pings. Every inbound message goes through the rate check and then WebCommand::parse, and is run against the Board. Nothing lets a second board ask for the whole state or stay subscribed to it. The backup side is being written elsewhere to read MainState frames, so this server has to send them. Building a MainState from the show is outside WebServer, which only holds a Board. So I'll take a StateSource, a std::function returning MainState, set through setStateSource. A board without a source answers a follow with an error frame saying "This board cannot be followed."

In received, I want to catch the follow command before WebCommand::parse. I don't want to teach the page command parser a command that pages never send, and follow needs the socket itself, not only the Board. To avoid parsing JSON twice on every ordinary command, a cheap contains("follow") test comes first, and only then a real parse that checks cmd equals "follow". This sits after withinRate, so a follow request is still rate-limited, and it counts in m_counters.commands. A repeated follow from the same socket must not be added twice or emit again. It should only get a fresh state frame.

For timing there are two paths. A periodic timer m_follow runs at FollowMs = 250 and is restarted after each send, so the next frame comes a whole period after the last. Changes should not wait for that period. The existing flush timer already batches page traffic, so I'll hook playingChanged, nowPlayingChanged, playStateChanged, slotChanged, sheetShown and masterLevelChanged to set m_stateDue and start m_flush. flush() then calls sendState first. Several quick signals then turn into one frame. When nobody follows, the lambda returns early so the flush timer is not kicked for nothing.

Edge cases. In sendState I iterate over a copy of m_followers, because abort() can probably lead to drop() and change the list while I'm looping. A follower whose bytesToWrite exceeds MaxUnsent is aborted and counted as tooLarge, the same rule as for pages, so a stalled backup can't pile up memory. drop() has to take the socket out of m_followers. It stops m_follow when the last follower leaves and emits followersChanged with the new count only if the socket really was a follower. sendState also returns early if the source was cleared after following began.

In the header I need the StateSource alias, FollowMs, setStateSource, followerCount, and a static backupText for the status bar wording. I also need the followersChanged signal, the private follow and sendState, and the new members. The status bar owner has to connect followersChanged and call backupText. That wiring is outside this class and still needs a look.

The test should check several things. Without a source, follow gets an "error" frame. With a source, exactly one MainState frame arrives at once, followersChanged fires once, and followerCount is 1. After a masterLevelChanged, a second frame with the new level arrives in under FollowMs. Frames keep coming, at least five within about 1.5 s. A page that never asked gets no state frames. Closing the backup brings followerCount back to 0, followersChanged fires a second time, and backupText gives the right wording both ways.